The driver's preset configurations do not cover an 8-in/8-out case in which the last size parameter is much smaller relative to the other one than in the existing 8-channel preset. I want such a preset selectable from the command line, so this combination can be exercised alongside the existing ones.

The driver picks a preset from the configs table by name via --config. The only non-zero-latency 8-channel entry today, M8, pairs 2048 with 1024 in its last two numeric fields, a ratio of 2. None of the non-zero-latency presets pair 2048 with anything smaller than 512 (M16 has 512). I want a case that keeps M8's channel counts, the 16384 value and 2048, but drops the final field to 256. That changes only one variable, so any difference in behaviour against M8 is attributable to it. I am adding it as a new row, J8, rather than changing M8 or Z8, so existing runs stay comparable. The flag false matches M8.

The usage message lists every accepted name by hand, so I also add J8 there; otherwise the help text would not match the table. Any scripts or docs that loop over preset names probably need a look too. A test should run --config J8 and confirm it is accepted rather than printing usage and returning 2.